When a page log message is longer than the log line bound, a character that ends exactly at the bound is dropped even though it fits, so the cut line loses text it could keep. The cut should still never split a character, but a character that fits should stay whole.

Today page_log_line copies bytes until the line reaches kPageLogBytes. If the message was longer, it strips trailing continuation bytes and then one lead byte of 0xC0 or above. The trouble is that it cannot tell a complete character from a cut one. If the last kept character is a two- or four-byte sequence that ends right at the bound, the back-off still removes it. A message of kPageLogBytes - 2 'a's followed by "é" and then "b" loses the "é", and the same happens to a four-byte emoji that ends at the bound.

I would rather take a character-aware prefix of at most kPageLogBytes bytes first, then replace control bytes in what is kept, and add "..." whenever the kept part is shorter than the message. The header lib/utf8.h probably offers that prefix, and the service failure text, cut at 300 bytes, wants the same rule. The tests should pin three cases: a two-byte character ending at the bound is kept, a four-byte character ending at the bound is kept, and a four-byte character that straddles the bound is left out. The existing tests for one byte over the bound and for a "é" split across it must still pass.